The journal test helper that answers the first question after a restart only shows whether a question came. It never shows what the question said. Crash-recovery tests need to check that a killed run gets the restore offer, and that a damaged journal gets a clean start with a word about it. They can only do that if they can read the question's text.

Today answerReturn polls until a modal appears, stops the poll, presses Return on it, and after a short delay prints the current group and "end". The test side reads a "no question" line to set a bool. That tells a restore offer apart from no box at all. It cannot tell a restore offer from a warning that the journal was damaged, and the new cut- and damaged-journal tests need that difference. So before the key click I print a "box TEXT" line, with the box text taken from the modal. I print only when the modal casts to a QMessageBox, since other dialogs have no single text to report.

Box text can hold newlines, and the harness reads output line by line. So I replace each newline with a space, which keeps the box on one line. The test side will pick up the first "box " line. restart() should then return that text instead of a bool, and the existing kill test should check that the text contains the restore offer.